Adding a list line of 16 MiB or more, or letting the line array grow past 1 TiB, currently fails: the list throws a length error ("list line or list too long") and the line is lost. These limits don't come from anything the list needs. They come only from how each line's position and length are stored together internally. Long lines should be added, read back and sorted like any other, with no size ceiling beyond available memory. Sorting must keep its current behaviour: lines that compare equal stay in the order they were added.

Each Line keeps its position as one quint64 `place`: the offset in the byte array shifted left by 24, plus the length in the low 24 bits. The `offset()` and `length()` accessors unpack it. The static `place()` helper packs it and throws std::length_error when the length is negative or above 0xFFFFFF, or when the offset reaches 2^40. That packing is the only cause of the limits. The rest of the class, including `bytes()`, the prefix comparison in `sharedFrom`, the key building in `keysFrom` and the run splitting in `sort()`, only ever wants the two numbers back, except the tie-break in `sort()`, which compares `place` itself.

I could move the split point or pack into something wider, but either way a ceiling stays and the pack and unpack steps remain. Storing `offset` and `length` as two plain qsizetype fields removes the ceiling and the bit arithmetic. The cost is a larger Line, probably from 24 to 32 bytes on a 64-bit build. I accept that for a list whose bytes already live in a separate array. With this, `place()` and its throw go away. Every reader switches from calls to field access. `add()` fills the two fields directly. If nothing else in that header uses <stdexcept>, the include can go too, but I still need to check that.

The subtle point is the tie-break for equal lines in `sort()`, which today orders by `place`. Because the offset sits in the high bits, ordering by `place` is already ordering by offset. Ordering by `offset` alone gives the same result. Offsets are distinct because `add()` advances `m_used` by at least one byte even for an empty line, and they grow in adding order, so the tie-break still restores the order lines were added. The packing also rejected a negative length, and that check disappears with it. I should look at whether any caller can pass a negative length into `add()`, since nothing else guards it now.

A test should add a line longer than 0xFFFFFF bytes and confirm that `bytes()` and `text()` return it intact and that `sort()` places it correctly among shorter lines sharing its prefix. It should also sort several identical lines, including empty ones, and check that they come out in adding order. Finally it should check that lines equal in their first eight folded bytes but longer than that are still told apart by the deeper runs.